Device-tree rows currently store recorder ids and cameras as the item type. This is awkward, and a dragged camera row does not carry its camera key. Rows should hold the key and the recorder id as item data, so a drag delivers a usable CameraKey. CameraKey must therefore survive being streamed, including inside a QVariant. A key read back out of range should name no camera.

At present, DeviceTreeRows builds recorder rows with the recorder id as the QTreeWidgetItem type. Camera rows get the stored int form from CameraKey::toStored. cameraOfRow then decodes that form with fromStored. A drag serializes only the item's role data, and the type is not part of it, so nothing in the mime data identifies the camera. I plan to put the key under a CameraKeyRole and the recorder id under a RecorderIdRole. Roles travel in the item-model mime format, but only as streamable QVariants. That means CameraKey needs QDataStream operators, and the metatype's stream operators probably still need registering (that needs a look).

The operators write the recorder id and the camera number. Reading must check ranges: a recorder id above MaxRecorderId, or not a step multiple, or a camera number outside 0 to MaxCameraNumber should give a default, invalid key. It should not overwrite the key with garbage. My test streams a QVariant key plus one out-of-range pair. It expects the stream status to stay Ok, the variant to round-trip equal, and the second key to come back invalid even though it started valid. The header comment should also stop claiming that tree item types hold the stored form.